Screen exports are tested only on 24-bit and 8-bit headless screens. A window on a 16-bit screen keeps its picture in 5-6-5 pixels, and nothing checks that every export format writes those pixels as the colours they stand for. We want the export tests to cover a 16-bit screen too, since a fault there would quietly give wrong files.

Today the palette export test changes the screen to 8 bits by hand. Its fixture records width, height and depth from windowing::screen_metric when it is built. SetUp calls set_screen_size with depth 8 before the base SetUp, and TearDown restores the recorded values after the base TearDown. A 16-bit case would need the same save-and-restore code a second time. Other tests now use windowing::test::ScopedHeadlessDepth, which sets the headless depth and undoes it when it goes out of scope. So I'm replacing the hand-written overrides with a private member of that type set to 8.

This works because a member is built before the fixture's SetUp runs and destroyed after TearDown. That gives the same order as before: the depth is in place before the base SetUp opens the window and is restored only after the base TearDown. The new 16-bit fixture gets a member set to 16 in the same way. The 16-bit test asserts that the device reports 16 bits per pixel and that the window table's current pixmap is 16 bits, so it can't pass by quietly falling back to 32-bit storage. After that it runs the shared expect_every_format_holds_the_window check.